Importing an exchange file goes wrong when the CR/LF boxes do not match the file. For example, records ending in CR are imported with no box ticked. Each record then slides a byte or two and garbage gets filed, or the run stops on a "trailing part" that explains nothing. The import should check this before writing anything, stop, and tell the user which boxes to tick. It should also accept a leading UTF-8 byte-order mark. A title made only of tabs or controls should count as blank. When exporting, letters missing from Windows-1252 should become their base letter instead of "?".

Right now LireFichierEchange puts slot i at byte 1 + L × i, where L is LongueurEmplacement(cr, lf). It only checks for line ends when CR or LF is ticked, and then only at the end of each slot except the last. If the file has CR LF and nothing is ticked, every record after the first starts two bytes later than the reader expects for each record before it. The reader has no way to notice. The records get handed to the caller shifted, and the run ends with PartieFinale because leftover bytes don't fill a record. The existing test case "line ends in the file, none ticked" even records this: it expects positions {1, 1171} and a trailing part. That is the garbage-filing bug.

The reliable evidence is in the bytes right after the first record. I plan to check them before any record is handed over. If a CR or LF is there but not ticked, or is ticked but absent, the run stops with a new ArretEchange value, FinsDeLigne, and no records are read. I considered reusing FinDeLigneManquante, but it only covers ticked-but-missing, and its case involves records that may already have been imported. The new value means nothing was written. So FinDeLigneManquante stays for a later record that lacks its ticked line ends, and I'll reword its comment to match. BilanEchange gets crLu and lfLu so the import message can name the boxes to tick, e.g. "Tick "CR" only". That message text belongs to the import run and needs a look there in both languages.

Edge cases. A file with only one record has nothing after it, so a ticked LF that is absent must not stop the run; it reads the one record and ends with Fin. If the first record is followed by CR alone while CR LF is ticked, that is a mismatch. A UTF-8 byte-order mark at the start moves every slot by three bytes, so the check and the slot positions both start after it. The empty file still ends with Fin.

TitreVide now has to read the title the way the import does. NULs count as blanks, and tabs, CR, LF, no-break space (0xA0), DEL and other controls count as nothing. Otherwise a title made only of controls would get past the check and be stored as an empty title. I'll update the header comment to match.

On the writing side, CoderFicheEchange currently encodes with toCp1252 and pads by characters through core::Pad, and any letter outside the code page becomes "?". I'll switch to toCp1252BaseLetters so a letter lacking from the code page becomes its base letter. Padding and cutting will be done in bytes, part by part, so split fields still land where the reader cuts them. An optional Cp1252Replacements pointer, defaulting to nullptr, collects what was replaced, so existing callers keep compiling and export can report it. The header needs the cp1252 include for that type.

Tests should check the following. Every mismatch combination stops with FinsDeLigne, no positions read, and the right crLu/lfLu. A one-record file with an absent ticked LF reads to Fin. A later record without line ends gives FinDeLigneManquante after one record. Forty CR-only records read at 1 + 1171 × i. BOM files read from byte 4. A control-only title stops a later record with TitreVide. At the import level, the database stays untouched and the message tells the user which boxes to tick.